Two things about storing the serial port are wrong today. Pressing OK in Settings rewrites the port group even when nothing changed. That strips the operator's comments, reorders the keys, and writes an empty port where the file had none. An OK that changes nothing should leave the file exactly as it was, byte for byte, and still reconnect.

Separately, the Port list should offer USB adapters under their stable by-id names. A port stored under the adapter's current device name, such as ttyUSB0, should select that adapter's entry, so that OK stores the name that survives replugging.

Today the port values are stored on every OK of the settings dialog, whatever became of the network dialog. The test comment says so, and the expectations for a missing stored port show it: OK writes "BaudRate=9600;DataBits=8;FlowControl=None;Parity=None;Port=;StopBits=1" into a file that had nothing. Storing goes through QSettings, which drops comment lines and writes keys in its own order. An operator who annotated "; the adapter behind the panel" loses that line just by confirming the dialog.

The fix I want is to write the port group only when the values in effect differ from what the file yields when read. That differs from always writing, and from comparing raw text. A file that says only "Port=COM3" reads as COM3 at the defaults. Confirming Setup without changes must then leave it alone, even though a full write would add five keys. A file with no port group reads as no port at the defaults, so OK with no port chosen stores nothing either. If the operator picks another rate while the port is still missing, the group is written with an empty port name, because now something differs. For comparing against the file rather than guessing from it, the project probably needs to look at which keys the file actually holds. That still needs a look in the settings code.

There is one edge case to be careful about. A file with "BaudRate=9601", a rate it names wrong, must not be corrected silently when the operator never opens Setup. It stays as written for the operator to see. So "differs" has to mean the operator changed something in the dialogs, or that the effective values truly differ. It must not mean that normalising the file would produce different text. Reconnecting and reading the catalogue again still happens on every OK, so the tests check the row count in both cases.

Two existing tests depend on OK writing. The one with an unwritable config path needs a port in effect that the file lacks, so I set the window's port to COM1 before pressing OK. The network-dialog test still expects the port group on every settings OK. Its comment should say why: COM1 in effect differs from the file.

For the port list, entries come as "path|description" and show as "path  —  description". An adapter is offered under its by-id link. A stored port may name that link directly or name the device it points at now. I resolve both through canonical paths, so that the device name selects the link's entry, and OK then stores the link. A stored name that resolves to another device selects nothing, and the port stays empty. In tests, pseudo-terminals from socat stand in for the adapters. A by-id folder in the temporary directory holds a symlink named like an FTDI adapter. A second pair plays the other device.

The tests should pin down, across three rows, which entry is selected for a device name, a link name and an unrelated device. They should also pin the exact item text. For storing, a commented file must survive untouched both when nothing is opened and when Setup is confirmed as it was. Another row covers a minimal file at defaults, and another a wrong rate left alone. Changing the rate or the flow control must store the full group.